The idle-minute bench is not reliable. It polls every thread's schedstat every 20 ms, so a thread that starts and ends between two polls is never counted. A thread that ends loses whatever it ran after the last poll. If /proc cannot be read once, or the program dies, an empty poll looks like every thread ending. The figures should count every thread of the minute whole and take CPU time from the process itself. A program that ends during the minute should fail the bench. The report should say how many wake-ups came from threads that ended, and say when the counts are only estimates.

Today `threads(pid)` lists `/proc/<pid>/task` and, for each tid, reads `schedstat` (CPU nanoseconds and the run count) and `comm`. `ThreadLedger` keeps a first and a last snapshot per thread. A thread missing from a later snapshot is probably marked ended. `activity()` then adds one extra wake-up for that thread's exit and reports it in `exitWakeUps`. The bench calls `sample` in a loop about every 20 ms for 60 s. Anything that happens between two polls is lost. A short-lived worker never appears at all, and a thread that ends keeps only its last polled values. Polling faster only shrinks the gap, and it makes the bench itself wake the machine more.

The better source is to follow the program with ptrace for the minute. A new ThreadTrace in the bench can then read a thread at the moment it is created and again when it exits. For that it needs to read one thread's times by tid, so I split the body of the loop into `thread(pid, tid, times)`. It returns false when schedstat has fewer than three fields, and `threads()` simply calls it for each entry. For CPU time I add `processCpuNs`, which reads the process's CPU clock through `clock_getcpuclockid` and `clock_gettime`. It returns -1 when either call fails. That figure covers threads that came and went, which a sum over per-thread samples cannot.

ptrace can be refused, for example by a Yama setting, so the sampling ledger has to stay as the fallback. Its result must say it is approximate. `activity()` therefore sets `exact = false`, and the bench note says that threads that ended were counted from 20 ms samples. The ledger also has to stop trusting an empty snapshot. An empty map means either that /proc failed this time or that the process is gone. Concluding that every thread ended would inflate the ended-thread figures. So `sample` returns early on an empty map, and whether the process really ended is left to its CPU clock and to the program's own ending.

The split between "exit" wake-ups and the rest changes meaning. One wake-up per ended thread says little. The useful figure is how much of the minute's activity came from threads that did not survive it. So `exitWakeUps` becomes `endedWakeUps`, the whole slice count of each ended thread, including the one added for its exit. The bench text changes to "N of them in M threads that ended".

Other pieces move with this. The Activity struct needs `endedWakeUps`, `exact` and `processEnded` in place of `exitWakeUps`. Anything else that reads `exitWakeUps` still needs a look. The bench comment changes to describe ptrace and the CPU clock. The bench now fails with the program's ending, or "its threads ended", together with the number of rectangles drawn, when the program ends in the idle minute.

Tests should cover several cases. An empty snapshot passed to `sample` leaves every entry unended. `endedWakeUps` equals the slices of ended threads plus one each. `activity()` from the ledger always reports `exact` as false. `thread()` returns false for a tid that does not exist. `processCpuNs` gives a non-negative, non-decreasing value for the running process and -1 for a pid that has exited.